Reading rows is much slower than it should be when columns are declared with a large size, even though the values actually stored are short. Some ODBC drivers copy character data strncpy-style and write across the entire buffer they are handed, so every field of every row costs as much as its declared width, up to the 64 KiB cap, instead of its real length. Wide VARCHAR or text columns holding short strings make this very costly. Fetching a value should cost roughly in proportion to its real length. Long values must still come back whole, and NULLs must stay correct.

Today `DescribeColumns` derives each field's starting buffer size from the declared column size plus one, clamped between 64 bytes and 64 KiB. `ReadBytes` makes sure the field's buffer is at least that large and then passes everything left in it to `SQLGetData`. If the value is truncated, it keeps what arrived, doubles the buffer or grows it to the size the indicator announces, and calls again with the whole remaining capacity. That works with drivers that write only the value and its terminator. With a driver that pads the entire offered length, a VARCHAR(8000) column makes it fill about 8 KB per row, and wider columns make it fill up to 64 KiB, for what may be a ten-byte string. The cost comes from the size we offer, not the size we need.

So I want to decouple the amount offered to the driver from the buffer's capacity. The first call for a value offers a small piece, still based on column size plus one but clamped to a range of 16 to 256 bytes. If the value fits, which is the common case, the driver writes little. If it does not, the indicator on a truncated call gives the full remaining length, so the second call can offer exactly the rest plus the terminator for SQL_C_CHAR, and nothing more. I considered simply lowering the old clamp. That still leaves the follow-up calls offering the whole doubled capacity, and that capacity grows with each long value and stays with the field. Tracking a separate `offer` fixes both cases.

The buffer itself still belongs to the field and is reused across rows. Before each call I make sure capacity covers `filled + offer`, growing to at least double the old capacity so repeated long values do not reallocate every time, and I copy over the bytes already received. The room computed after a truncated call is `offer - terminator`, not the capacity left over, because the driver only knows about the piece it was given. When the driver answers SQL_NO_TOTAL, no length is known, so the next offer is double the previous one. NULL and SQL_NO_DATA keep ending the loop as they do now.

The cost is an extra `SQLGetData` round trip for values longer than the first piece. I accept that because one exact-size second call is far cheaper than padding tens of kilobytes on every row. The member in the field class is renamed from `initial_size_` to `first_piece_` to match its new meaning, and whatever else reads that member needs a look.

Tests should cover a value that fits exactly in the first piece with its terminator, one that is a single byte too long, a value much longer than 256 bytes, an empty string, NULL, and binary data, which has no terminator. A fake driver that writes the whole offered length, and one that returns SQL_NO_TOTAL, would show that the offered sizes stay small and that the reassembled bytes and `length_` are exact. Reading a long value followed by a short one in the same field checks that the reused buffer does not leak stale length.